A page with its own title bar asks the shell to start dragging its window, but the window doesn't reliably follow the pointer while the mouse button is held inside the page. Dragging from the in-page title bar should move the native window by exactly the distance the pointer travels. This matters for frameless windows, where the page's title bar is the only way to move them.

The window's start_dragging entry point exists and reports success, but nothing checks that the GTK window actually moves. When the request comes from the page, the button press happened inside the embedded web view, not on the toplevel. So the move has to be tied to the current pointer and button, and to the right toplevel, or the window manager ignores it. I still need to look at how start_dragging picks the device, button, root coordinates and timestamp for the GTK begin-move call. Probably it should use the live pointer state rather than a stored or synthetic event, because a page-initiated drag may have no recent GDK event to borrow.

The test should mimic a real drag. It reads the position of the "Tarnvel Launcher" toplevel with gtk_window_get_position. Then it uses xdotool to press button 1 at an offset inside the page near its top edge, calls start_dragging on "main", moves the pointer by 60 and 40, and releases. After that it checks, using eventually, that the window lands at the original position plus exactly that delta. The short sleeps give the window manager time to take the grab. The failure message prints the real and starting positions. The test needs cstdlib for std::system, and xdotool must be available in the test environment.